The test helpers always run an extraction job with the default number of comparers. Because of this, tests can't exercise the comparison pool with a chosen count, for example one comparer against several. That matters because we want to check that out-of-order pair completion still gives the same list, positions, problems and copies.

Today RunJob fills a calloc'd JobParameters with the recorder, the report ops, the result and dryRun, then calls ExtractionJob. JobTrees::Run just forwards dryRun. Because the struct is zeroed, any comparer count the job reads is always 0, which the header describes as the default. A test therefore has no way to pick how many comparers run at once. The new pool tests need that, so they can run the same trees with different counts and compare the records.

I'll add an unsigned comparers argument to RunJob and JobTrees::Run, defaulted to 0 in the header, and store it in parameters->comparers. Existing callers then keep the default behaviour without edits. Passing it straight through, rather than adding a separate helper, keeps one path for every job. A test should check that runs with one comparer and with several give identical events, changed lists, problems and mod contents.